When a connected accessory has to prove it is genuine and the maker's values for that are not set, the user probably gets no clear word in the window. The scene should say so in one alert, naming the product and the settings that hold the values.

The scene already keeps one slot per alert kind in `_sceneAlerts`, and one alert of each kind is up at a time. Other threads get alerts up through a static report that hands the work to the cocos thread, as `reportDeviceOpenFailure` and `reportRecording` do. I follow the same pattern. I add a `MakerValuesAlert` kind before `kSceneAlertCount`, an instance `showMakerValuesMissing(int)` that returns early while that alert is up, and a static `reportMakerValuesMissing(int)`. The static one takes a plain int, so AppDelegate can pass it straight to the delegate's `MakerValuesReport` without a lambda.

The message comes from the localized string and is formatted with the product id and the two setting names that `DeviceAuthentication::keySetting` and `verdictSetting` give, so it needs that include. A test should report from a worker thread and step one frame. It should then check the title, and check that the message for product 12 names "DeviceKey.12" and "DeviceVerdict.12". It should also check that a second call for product 10 leaves the same alert in place.